Shuffling the card stacks at game start is slower than it needs to be when tracing is off. Near the end of a pile, most random draws hit cards that are already taken, and that hurts performance. I want a faster shuffle for the untraced case. It must lay exactly the same stacks and leave the random generator in exactly the same state as today, so that seeded games and saved sequences stay reproducible.

Today, MischeKarten fills each place j of the stack by drawing r from g.Zufall until it finds an entry of arbeit whose Farbe is not 0. It copies that card, marks the entry taken by setting its Farbe to 0, and traces the place. The inner retry loop branches on every draw, and the outcome depends on the data. Late in the pile most draws miss, so the branch is mostly mispredicted. When tracing is on, the per-place trace output dominates anyway, so I keep that loop unchanged behind g.TraceAn(). When tracing is off, I run the same sequence of draws without branching on each one. Every draw writes arbeit[r] into place j. A bitmask of free places records which places are taken, and j advances by the hit bit. A miss therefore writes place j, and the next draw overwrites it; the final write for each place comes from a hit. I copy g.Zufall into a local so its state can stay in registers, then write it back afterwards. The number of draws must match the traced path exactly, or the seed would drift.

The mask holds bits 1 to anzahl in a uint32_t. I build it with a 64-bit shift so anzahl of 31 does not overflow, but this still only works if a pile never exceeds 31 cards. I should confirm that against StapelPlaetze. This path no longer zeroes Farbe in arbeit, so I need to check that nothing later reads it. A test should shuffle every stack under several seeds, once with trace and once without. It should compare the stacks byte for byte, compare the final RandSeed, and check that each kind appears as often as the catalogue lists it.